Pressing Enter behaves differently from one form to the next. Some text fields submit the form, some do nothing, and a few screens handle the key themselves with their own rules. The sync passcode dialog watches Return and Enter through its own event filter. Enter in a passcode, code or password field should submit its form the same way everywhere, so keyboard users get predictable behaviour across dialogs and pages.

Right now SyncPasscodeDialog installs itself as an event filter on m_field and overrides eventFilter. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it sets m_enteredWithKey, calls accept(), clears the flag, and consumes the event. Other screens each do their own version. VerifyCodePage connects returnPressed to handleVerify, LockScreen clicks the focused button, and Sidebar clicks the item on Enter. Other forms have no Enter handling at all. I'd rather have one shared helper in the controls layer than copy the filter again. Its runOnEnter runs a callback and its pressOnEnter clicks a given button. In this dialog I keep the m_enteredWithKey wrapping around accept() inside the callback, so the flag still tells the accept path that the keyboard closed the dialog. That lets me drop the eventFilter override and its declaration in the header.

One edge case is auto-repeat. The old filter did not check isAutoRepeat, and the helper should probably decide that once for every form. I also need to check that the helper consumes the key as the filter did, so the dialog's own default handling doesn't accept a second time. The other call sites move to the helper too: the import passcode dialog, the welcome card where the password field submits only when m_isLogin is set, and the verify code page. A test should pin down that Enter in the code field logs in the same way clicking the verify button does.